The setup tests do not cover how the Windows 11 modern-menu package installer is ordered against a refused machine-wide application path. Today a refused App Paths write is only exercised in the integration-level tests, and those run outside Windows 11, so the package installer is never started there. We want an end-to-end setup run, simulating Windows 11 with the package files present, that shows three things. The installer is started first with the expected arguments. The refused write then stops the rest of the integration. The dialog still saves the user's choices and writes the uninstall entry.

The apply-integration tests already have a small helper class, RefusedKey, that sets a DACL denying value writes to everyone and restores the saved DACL in its destructor. It is private to that test file's anonymous namespace. The file's header notes that the process is not on Windows 11, so the package installer never starts there. That means nothing checks the ordering that matters on Windows 11: the installer runs before the application path write that can fail. The setup-run tests can fake Windows 11 through Version().Windows11(), install a recorder in place of KbxExtInstaller.exe, and run the real program with -setup -extall. They are the natural place for this check.

Rather than copy the DACL code, I am moving RefusedKey into the harness as harness/refused_key.h. Both test files then include it and use harness::RefusedKey. The apply-integration file drops its local class and the sddl.h and unique_resource includes it no longer needs. The scoping matters. The refused key has to be restored after the program exits and before the registry assertions, so the Start and WaitForExit calls go inside the block. I also assert refused() so that a failed DACL change fails the test loudly instead of passing for the wrong reason.

The new test should pin down several things. The installer is recorded exactly once with arguments -install and -extall, and I wait for that record because the launch may be asynchronous. The App Paths default value reads as missing. There is no Korvid class key, and .kbx is not pointed at Korvid. SavedSet(L".kbx") is still "1", and UninstallString under the entry key equals the tool path. Process exit code 0 confirms the dialog path treats the integration failure as non-fatal.